In this test file, the path of the default test set sits inside a one-member anonymous struct instance called `set`, which is read as `set.dir`. That wrapper adds nothing and the name `set` is easy to mistake for a container or verb. The path should be a plainly named constant string that reads clearly at each use, with behaviour unchanged.

Right now the default set directory, DEFAULT_SET_DIR with "/set" appended, is held in a const instance of an unnamed struct whose only member is `dir`. Two places read it. `test_names()` binds it to a local `dir` and walks the "sample" and "secret" subfolders for ".in" files. `links_walked()` passes it to `run_setter("en", {"coverage", ...})`. The struct has no other fields and no methods, so it is only indirection. The bare name `set` also sits close to `std::set`, which makes the code harder to read.

I'll replace it with a namespace-scope `const std::string kSetDir`, using the same k-prefix style as `kWrong`, and point both uses at it. The value stays the same, so test behaviour should not change. `test_names()` keeps its local reference, so only the line that binds it changes. I should search the rest of the file for any other `set.dir` reference, since only these two uses appear here. No new test is needed; the existing tests passing against the same directory is enough.